When a regex search uses the literal prefilter together with the engine's filter, every hit on the literal wakes the filter, even where the bytes next to it could never sit in a match. For example, "-" in "[0-9][0-9]-[0-9]" on text full of dashes. Such hits should be skipped quickly, and only the literal's own line should be filtered, so searches over large files stay fast.

Today CandidateIn finds the first occurrence of the literal. It steps back to that line's start and then runs FilterFirst over the whole rest of the buffer. A literal that turns up often next to the wrong bytes keeps sending us into the filter for nothing. The pattern already tells us what may stand beside the literal. The translator can report the neighbours in its top-level concatenation, and we can reject an occurrence whose adjacent byte is not allowed. The engine needs to keep the pattern string for this, so Compile will store it in re_. RegexEngine::LiteralGuards then asks the translator, and it falls back to all 256 bytes on both sides when the run is not found. That fallback keeps the skipping conservative.

The scan loop becomes a loop over occurrences. Each one is checked against the guards, and when that passes, the filter runs on that line only, from ls to le. A miss moves us past that line. The check on a guard is made only when a neighbouring byte exists inside the chunk. A test should pin down the bitsets for a character neighbour, a set neighbour, and a "+" neighbour, and show that an anchor or "." leaves its side fully open.